When installing the watcher as a systemd user service fails, the install command only guesses at why ("is a user systemd running here?"). It does not pass on what systemctl actually reported, so users on Linux cannot tell a missing user session from a broken unit or a permission problem. The message should repeat systemctl's own complaint, on one line with its control characters made printable. The guess should stay only for the case where systemctl gave no explanation. This helps users fix the cause without rerunning the commands by hand.

Today installLaunchAgent runs `systemctl --user daemon-reload` and then `enable --now` for kUnitName, joined with a short-circuiting &&, and keeps only a boolean unitEnabled. runProcess captures standard output alone. The child shares our standard error, so whatever systemctl says either reaches the terminal unformatted or gets lost, and the install command can only guess at the cause. The fix needs two things. runProcess has to capture the child's standard error. The installation result has to carry the message from the step that failed.

In runProcess I add a second pipe and dup2 its write end onto descriptor 2. Reading the two pipes one after the other could deadlock if the child fills the one not being read, so readAll polls both and reads each until it ends. The pipe setup and the error paths must close all four ends. In installLaunchAgent I turn the two steps into a loop. It stops at the first failure and records that step's standard error, so a failed daemon-reload still keeps enable from running, just as the && did. systemctl's text may run over several lines or contain tabs. oneLine turns newlines, carriage returns and tabs into spaces, trims spaces at both ends, and passes the result through platform::printable. Because the designated initializer lists every field, I spell out unitEnabled and serviceManagerSaid too.

runInstall prints "systemctl said: …" when it has text and falls back to the old guess when the text is empty. Tests should cover two things. A child that writes a lot to both streams must not hang. A failing step must record its stderr and stop the next step from running.